The simulator's command-line handling is hand-rolled. Its `--version` means the firmware version, so there is no way to ask the tool for its own version. Its behaviour and output are also hard to check from tests. I want `--version` to print the program version and exit 0, the firmware version to get its own option, and mistakes to exit 2 with a message prefixed by the program name.

Today `ParseSimOptions` returns a `ParseOutcome` of kRun, kHelp or kError and puts the reason in a string. `main` then switches on it, prints `SimUsage()` and picks exit status 0 or 2 itself. That splits the command-line behaviour across two places and leaves tests unable to see what the user is actually told. I am moving the parse onto CLI11 and having it return a `std::optional<int>`: nothing means run, otherwise it is the exit status. Help and version text go to an `out` stream and mistakes to an `err` stream. Then `main` just passes `std::cout` and `std::cerr` and returns the status. The firmware option becomes `--firmware-version`, which frees `--version`.

Every caller has to follow the new signature. That includes the state-file test, which can feed one `ostringstream` as both streams and show its contents when a run fails. The options tests should pin down several things. `--help` returns 0 and mentions `--firmware-version X.YZ`. `--version` prints exactly "vorobsl-sim " VOROBSL_VERSION plus a newline. Each bad case returns 2 with text starting "vorobsl-sim: ". The bad cases should gain a `--link` with no value and a repeated `--model`, which CLI11 should probably reject.